A word list file that has been cut short loads and saves inconsistently. When only the flag at the end of the last record is missing, that record's word and definition are still complete and should be kept. When the cut falls inside its word or definition, the record should be left out, and the user should be told so. The word count and maximum shown should cover only records in use. A save, including adding a word in the Word List Editor, should write only whole records. DATABASE.BAK should hold the file exactly as it was opened, so the user can always get back to it.

Today the editor test checks that after editing and leaving, the list has five records and DATABASE.BAK reads back as six records. That says nothing about what the backup actually contains. A backup written after the edits, but before compaction, would pass just as well as the file as it was opened. What users need from a backup is the file they opened, byte for byte. So I want the test to capture the file's bytes before the Edit menu is triggered and compare the backup to those bytes exactly.

The larger gap is with truncated lists. A record encodes to WordRecord::Size bytes, and the cases imply 133: "132 bytes of zeta" is the encoding less one byte. Judging by the cases I want to pin, the last two bytes carry the deleted flag. Losing one or two bytes therefore still leaves the word and definition intact. Losing a third eats into the definition. I expect the loader either drops any partial trailing record or handles the tail inconsistently. I still need to check how the open path computes the record count from the file size, because that decides which way it goes.

The rule I want is that a record missing only its flag is kept, since its texts are all there. It is completed as not deleted. A record cut inside its texts is left out, and the user gets one message saying a damaged record was left out. Its text should contain "left out", which the test can match without pinning the whole wording. I prefer this to rounding the file size down to whole records, which would throw away a record that is fully readable. I also prefer it to padding any partial tail, which would invent definition text. Both CountLabel and MaxWordCount should then show the number of records in use: 16 in the flag-only cases and 15 otherwise.

Saving has to agree with loading. When the editor is left, the written file should hold exactly the records in use. That means the completed YOUTH record is written whole, or it is gone if it was left out. The backup should still equal the damaged bytes as opened. The same applies when adding a word. The new record must go right after the last record in use, not at an offset taken from the raw file length. Otherwise a 70-byte fragment of zeta would sit in front of omega and misalign everything after it. So in the 132-byte case the saved list is five records, then zeta, then omega. In the 70-byte case the fragment is written over and the list is five records, then omega. In both cases the file size is a whole multiple of WordRecord::Size, both after OK and after Exit.

For the tests, I want a small helper that turns records into word|definition|flag strings. Then failures show readable differences instead of raw bytes. I also want another that builds numbered records, so the cases stay short. The cases should be table-driven, each under SCOPED_TRACE. They should open the file through chooseListFile and OpenMenu_Click under ScopedMessageAnswers, so the message count can be checked, including that no message appears when nothing was dropped.

Other parts may need to follow. The save path probably needs to write from the in-memory records in use rather than extend the existing file. The backup is probably taken at the wrong moment now and needs to copy the file as opened. Whether other editors write the list the same way still needs a look.